The company name limit is counted in bytes, so a name with accented letters such as "ü" gets cut short or refused well under the real limit. A long name that another program stored also stops an Apply that leaves the name alone. Separately, if the ini file, or one of its keys, goes away while the set-up window is open, Apply stores one key and lets every other key fall back to its default. The limit should count characters, a stored name should be kept as it is, and Apply should store the whole set-up shown in the window.

Today asRead takes the stored value, or a single blank when the key is missing, and cuts it to ValueBuffer - 1 bytes before trimming. With UTF-8 text that counts a "ü" as two, and it can cut in the middle of a character. I want the cut to count characters, so I'll add a small helper that walks the text and returns the byte length of the first n characters. A continuation byte (10xxxxxx) joins the character before it, up to three of them. A stray byte that is not UTF-8 counts as one character, so the walk always moves forward and never ends inside a character. The company set-up window then checks length in code points (toUcs4) and only when the name has changed, and the comment on CompanyNameLimit changes to say characters.

The second problem is in updateKeys. It passes the decide callback plain strings, and because asRead turns a missing key into an empty string, the callback can't tell "missing" apart from "blank". I'll pass a vector of optional strings instead, nullopt when findValue finds nothing, so the caller can write what the window shows for every missing key. This changes the Decision signature, so every lambda that uses updateKeys has to be updated, and I still need to check any callers other than the company set-up window.

Tests should pin down these cases. A 1000-"ü" name reads back whole and survives an Apply that only toggles a switch. Exactly CompanyNameLimit accented characters are accepted and one more is refused. Removing the file, or only the name key, before Apply stores the full set-up on view.